The settings file gets damaged or misread when people edit it by hand or save it in odd situations. A single Latin-1 byte in a UTF-8 line turns into a different character and is saved back that way. A stray carriage return before the line end ends up inside values, for example as an extra player entry. Saving as root overwrites read-only files and leaves the file owned by root with new permissions. A power cut during a save can leave an empty file. Saving should keep unknown bytes, mode and owner, and leave either the old file or the new one.

Today each line is decoded separately, and a line that is not valid UTF-8 falls back to Latin-1. That is why `fallsBackToLatin1ForOtherBytes` expects "café" and why the Latin-1 case in the reading table expects "Café [127.0.0.1:8080]|". The problem shows up when that value is written under another key. The new line is encoded as UTF-8, so the E9 byte becomes two bytes and no longer matches the entry it was copied from. A player list with one hand-edited entry then has an Active_Player that matches nothing. I want each byte that does not decode to stay itself. It should read as the lone surrogate QChar(0xDC00 + byte), and encoding that surrogate should give the byte back. The rest of the line, including valid UTF-8 such as "Küche", still reads normally.

The test for this needs cases that Latin-1 never covered: a cut multibyte sequence (E2 82), an encoded surrogate (ED A0 80), and a stray FF at the end of an entry. For each, `strayByteStaysItself` reads the player list and checks that the valid entry still matches Active_Player. It then saves the odd entry as Active_Player and compares the file byte for byte. Finally it reads the file again to confirm the value round-trips. `linesKeepTheirBytes` already covers untouched lines, and I change it to expect the kept byte instead of "café". UTF-16 files are a separate path, and `writesUtf16BackAsUtf16` should keep passing unchanged.

Line ends are the second problem. Right now only a single CR before the LF is treated as part of the line end. A file that ends "\r\r\n" leaves a CR in the value, which is how "Players=a|b|\r" produces an extra entry. Any trailing CRs and blanks should be trimmed together, while a CR inside a value stays. The table case "[S]\nk=\"B7\"\r\r" currently expects "\"B7\"\r". Once the CRs go, the value ends in a quote, so I expect the quote handling to give B7. I should check that against the quoting rules rather than assume it.

Saving goes through a temporary file that is renamed over the original. Permission errors stop a normal user, but not root. The existing read-only test simply skips under root, and I would rather it ran everywhere. Save should check the write bits in the mode itself and throw EIniWriteError whenever the file is not writable: 0400 and 0444 must fail, and the content and mode must stay as they were. The new file should also take over the old mode. That covers 0600, 0640, 0604, and 0464, where the owner lacks write permission and only root can save it. When root saves a file owned by 65534, the uid and gid must stay 65534. Both cases need root and should skip otherwise.

For durability, the temporary file has to be fsynced before the rename, and the directory fsynced after it. Otherwise a crash can leave the new name pointing at empty data. I can test this without a real power cut by interposing fsync and rename in the test binary through dlsym(RTLD_NEXT) and recording each call with its path, found through /proc/self/fd. Filtering the log by the canonical folder should leave exactly three steps. The first syncs a temporary file named test.ini. followed by something. The second renames that file to test.ini. The third syncs the folder.

There is some risk here. The interposed rename has to match glibc's noexcept declaration. The implementation must call fsync on a descriptor, since QFile's own flushing may not do that, and it must open the directory to sync it. The settings-store and window tests that read player lists will see the new values as well. Those tests probably need new cases for the stray byte and the doubled CR.